The colours of the bank grid panel are hard-coded in the panel itself. The bank buttons carry their own style sheet strings: pale yellow text for the chosen bank, amber for the others, on a dark face with a brown border. The grid's black background, gridline colour and selected-cell colours are written into its table view. The same colours are repeated in other windows. This means the panel cannot follow a central theme, and any colour change has to be made by hand in every copy. The panel should take its bank button and grid appearance from the shared theme, looking the same as it does now.

Today GridPanel holds two nearly identical QStringLiteral style sheets, kChosenButtonStyle and kOtherButtonStyle. They differ only in text colour. BuildOrganizerMenu gives the organizer button the "other" sheet. ColourBankButtons walks m_buttons for a grid kind and gives each button one sheet or the other, depending on whether its index equals chosen. BuildGrid sets an inline sheet on each QTableView with a black background, a brownish gridline colour, and a selected item drawn in orange with cyan text, so the current row reads as the current cell. The same strings appear almost verbatim in the tone selector, and the other editor windows carry their own literal colours. The theme work in kit/Theme.h is meant to end that.

The plan is to give widgets a named look and boolean states rather than a full style sheet. The buttons all get the "bank" look, and "chosen" becomes a state set with SetLookState. The table gets the "grid" look. I keep one constant, kBankButtonLook, so the organizer button and the bank buttons cannot drift apart. One alternative is to keep the two-sheet swap and only move the strings into the theme. I prefer a state because the chosen/other difference is a single colour, and the theme can describe it once. It also matches how the tone selector and part tabs are being converted, which keep their own look names and their own "chosen" or "drum" states. The tone selector's buttons use padding 3px 4px where this panel uses 3px 6px. That is probably why they become a separate "selectorBank" look rather than sharing "bank", which needs checking in the theme definition. I keep the existing comment's point that the bank buttons need a border of their own so the style draws the face behind the coloured text.

Some edge cases need care. ColourBankButtons still sets the look on every pass, not just the state. Buttons added later by AddBankButtons, or ones never given a look, then come out right, and setting the same look twice should be harmless. A chosen value of -1, or one past the end, simply leaves every button in the unchosen state, as before. A state change may not restyle a widget unless SetLookState forces a repolish. I need to confirm that it does, or the chosen highlight will not move when the bank changes.

A test should build a panel, call ColourBankButtons with each index, and check that exactly one button reports the chosen state. It should also check that the resolved text colours under the theme equal the old pale yellow and amber. For the grid, it should check that the selected item's colours still resolve to the current cell's orange and cyan.